The sandbox layer trusts whatever it finds at the sandbox root. A default root (under the home folder, or in the temporary folder) that another user could write in or have put there is used anyway. The journal and event files are opened through links and can block forever on a FIFO. A registry change blocks with no limit while another process holds the lock. What is wanted: every call refuses, reading and writing nothing, when the root may not be used. Those files are written only as regular files, without waiting. A change waits a bounded time for the registry lock, then fails with a clear message.

Today the file makes the sandbox root on demand with a bare mkdirs(sysRoot(), 0777), in CreateDirectoryA and sysJournal, and never asks whether the folder it got belongs to the user. GetTempPathA, CreateEventA and the registry's HiveLock do not make or check the root themselves. The journal is opened with O_CREAT|O_APPEND and no O_NOFOLLOW, so a link at journal.log is followed. SetEvent and CreateEventA open the event's state file the same way. A FIFO at either name makes the open or write hang until someone reads. HiveLock calls lockFolder with a plain LOCK_EX or LOCK_SH, which blocks for as long as the other process holds the lock, with no upper bound.

The root's location and the question of whether it may be used belong to the win32 path layer, which now falls back to the temporary folder when there is no home. That layer has a way to make the root owner-only, lumoWin32MakeRoot, and a way to say why it is refused, lumoWin32RootRefusal. I add a small makeRoot here that creates the folders above the root and then asks lumoWin32MakeRoot. Every writing entry point goes through it instead of the bare mkdirs: GetTempPathA, CreateDirectoryA, CreateEventA, the exclusive HiveLock and sysJournal. The reading ones only ask for the refusal and create nothing: OpenEventA, sysJournalText, the shared HiveLock and loadHive. A read should not create a sandbox in someone else's place just to report it. I also expose sysRootRefusal so callers outside this file can say why they stop. A refused read in loadHive sets hiveProblem and returns ERROR_ACCESS_DENIED. The shared lock stays silent, because loadHive reports the refusal anyway.

For the state files I add signalFile. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and then checks with fstat that the file is regular. If it is not, it sets errno to EACCES so SetEvent's failErrno reports a refusal rather than a stale code. The journal gets the same flags and writes only after fstat confirms a regular file. I check after opening rather than with lstat beforehand, so nothing can be swapped in between the check and the write.

For the lock I considered just adding LOCK_NB. That would turn ordinary contention between two quick changes into spurious failures. Instead an exclusive lock retries every 5 ms until kRegistryLockWait (30000 ms) runs out. A shared lock tries once and goes on without it, since a hive is only ever replaced whole. When the wait runs out on EWOULDBLOCK, the message becomes "the registry is locked by another process (its folder …)". Other errors keep the "cannot be locked" wording. The NFS fallback, which locks the file "lock" under the registry folder, runs inside the same loop because lockFolder gets the flags with LOCK_NB.

Thirty seconds is too long for tests, so under LUMO_FAULT_INJECTION the wait is an atomic that sysSetRegistryLockWait can set and sysClearFaults restores. Without fault injection the setter returns false, so a test can tell it had no effect. The header's registry comment needs the new contract: a change waits at most 30 s and is then refused, and a read never waits.

Tests should pin down several things. Under byte-range flock emulation, a second change with a 20 ms wait is refused with the new "locked by another process" text, and the first change is saved. A symlinked journal.log leaves its target unchanged. A FIFO journal lets a forked sysBroadcast return promptly. A default root that is group- or world-writable, a symlink, or a plain file is refused with a message naming it, and nothing is made under it. Where the default root is missing, it is created with mode 0700 and owned by the user.